The server state object has become a catch-all. Account operations (creating users, setting and reading info, recovering passwords, contact lists), group operations (creating groups, member and master lists, membership checks) and event waiting (select) all sit on it as flat methods. That makes it hard to see which state each operation touches, and hard to test or change one area without wading through the rest. The server should group these operations by area, reached from the state object, with the same behaviour, replies and stored data as today. Callers and tests should be updated to match.

Today `server_state` exposes everything directly: `new_user`, `set_info`, `password_for`, `public_record`, `info_record`, `user_exists` and `get_contact_list` for accounts. It has `create_group`, `set_member_list`, `set_master_list`, `get_member_list`, `get_master_list`, `is_member` and `is_master` for groups, and `select_events` for waiting on events. Sessions and messaging (`login`, `logout`, `send_message`, `send_group_message`, `get_group_message`, `reply_limit`) sit alongside them. The command interpreter and the tests call all of them on one object.

I plan to split these by area into parts that `server_state` owns and hands out through accessors: `accounts()`, `groups()` and `waiters()`. Login, logout and messaging stay on the state itself. The session calls in this test file, `state.login` and `state.logout`, are left as they are. I could instead keep the flat methods and forward them to the new parts. That would double the surface and keep the confusion, so callers move to the new paths and the old names go away. The methods drop their suffix where the owner makes it redundant: `create_group` becomes `groups().create`, and `select_events` becomes `waiters().select`.

Behaviour must not change. The password-storage tests here are the best guard for that, because they exercise the subtle paths. With `hashed_passwords` on, `new_user` stores a hash, not the plain text. `set_info` re-hashes on a password change, and the last `password=` item counts. `password_for` refuses with "Passwords are stored as hashes: the password cannot be sent." and leaves the output empty. The overloads that take a `password_work` must still return false until the hashing has run, and must not touch the database before then. `user_exists` stays false in the meantime. A `set_info` without a password returns true at once. The login that waited while the password changed must still check again. So the accounts part has to keep both the plain and the `password_work` overloads of `new_user` and `set_info`, and it has to see the same config and database handle the state uses. It probably holds a reference to them. It also has to reach whatever login consults when it upgrades a plain password to a hash on the next login.

In the interpreter, `set_group_list` takes a member-function pointer. Its type changes from `server_state::*` to `groups::*`, and it is invoked on `state_.groups()`. `setmemberlist` and `setmasterlist` pass `&groups::set_member_list` and `&groups::set_master_list`. The master check moves to `groups().is_master`, and `sendgroupmessage` uses `groups().is_member`. `newuser`, `setinfo`, `getinfo`, `getpassword` and `getcontactlist` go through `accounts()`, and `select` through `waiters()`. Other call sites of these names, such as a session or logout path that wakes waiters, still need a look once the old methods are gone. The compiler will point at them.

Concurrency matters too. The account tests race six threads on `new_user("zed")` and expect exactly one "(none)" reply. So the accounts part must keep whatever locking or transaction the flat method relied on, and the accessor must return a reference to a shared member, not a copy. Group messaging in `send_group_message` still needs to read membership, so `server_state` must reach its own groups part internally.

For tests, I will rewrite the existing tests mechanically to the new call paths and keep their expectations word for word. If they all pass unchanged apart from the call path, that shows the refactor kept the replies, the stored hashes and the pending-work semantics. I do not need new assertions, because the point is that nothing observable moved.